The libarchive-backed RAR engine today reads volumes by opening descriptors itself and using lseek and pread on them. The sandboxed host, however, now gets volume bytes by asking the job, not from descriptors of its own. The engine should read each volume's size and bytes from whatever byte source the engine is handed. It should fit the format-neutral engine interface and outcome names the zip and unarr engines use, and it should decline to open when the source does not describe a volume set. Without this, libarchive cannot run inside the host.

Right now each VolumeStream keeps an `fd`. OpenVolume asks `state->files.OpenVolume(index)` for a descriptor and finds the size with `lseek(..., SEEK_END)`. ReadVolume fills the shared buffer with `pread` at `piece.fileOffset + into`, and CloseVolume calls `close`. The state holds a whole VolumeSet copy, paths plus descriptors, just to reach those files. Errors go to libarchive as `errno`. The host now implements `SourceBytes` with `VolumeSize` and `ReadAt`, and it answers `ReadAt` by round-tripping to the job. The engine has to stop touching files and go through that interface. The unarr engine is already moving the same way, reading into memory through the same two calls.

I'll give the state a `std::shared_ptr<SourceBytes>` taken from `EngineSource::bytes` in place of the VolumeSet copy. The `fd` field becomes a plain `opened` flag. libarchive still drives open, close, switch, read, seek and skip callbacks, and the lazy-open checks in ReadVolume, SeekVolume and SkipVolume stay. They now test the flag instead of `fd < 0`. OpenVolume gets the size from `VolumeSize(index)`. A null `bytes` or a negative size counts as failure: it sets `readFailed` and returns ARCHIVE_FATAL. The flag is set only after a size comes back. CloseVolume just clears the flag, because there is nothing to release. ReadVolume calls `ReadAt` with a span over the buffer, and a negative return is a read error. Piece cutting and the start offset from `signatureOffset` stay as they are, so header edits still splice in the same way.

With no descriptor there is no meaningful `errno` to pass on. I'll use ENOENT for a volume that can't be opened and EIO for a failed read. The outcome still comes from `readFailed`, which maps to CannotOpen, so the chosen codes matter only for the message text. A short read from `ReadAt`, such as near a volume's end, should go through the same handling the current `pread` path uses for a short read. I'll look again at how the remaining loop treats a zero or partial `got`.

The factory changes shape too. `OpenLibarchiveEngine` takes an `EngineSource` and derives the set with `VolumeSetOf(source)`. It returns nullptr when there is no set, because an engine without volumes has nothing to read. The constructor takes both the set, for paths and headers, and the source, for bytes. The class derives from `Engine` rather than `RarEngine`, and the unrecognised-format result becomes `WrongFormat` instead of `NotRar`, matching the renamed outcome the zip stream uses. The `<unistd.h>` include goes away, and `<optional>` comes in for the set.

I could keep descriptors and have the host hand them over, but the host has dropped per-volume descriptors and its volume cap. Routing everything through `SourceBytes` also lets one interface cover both in-process runs and hosted ones. The registry and any callers of `OpenLibarchiveEngine` with the old signature probably need updating, and I'll check them.

A test should pin down that a multi-volume archive extracts identically when bytes come from an in-memory `SourceBytes`. It should also cover three failures: a volume whose `VolumeSize` is negative should give CannotOpen, a `ReadAt` failure partway through should be reported rather than taken as end of data, and a source without a volume set should make the factory return null.